The viewer gains a Ctrl+M key for showing the seams where stitched screenshots meet. The keyboard shortcuts table does not list it, so users cannot discover it there. The table should include Ctrl+M with its hint, in the user's language, alongside the other view keys.

Today keyboardShortcutRows builds a fixed list of key and hint pairs from the text tables: display texts for zoom, fit, actual size, copy and paste, plus menu and edit texts. The seams hint lives in the stitching texts, so this file needs that header before it can use stitchtexts::ShowSeamsHint through uiText and capitalised, like every other row. I put Ctrl+M after Ctrl+1 and before Ctrl+C. It is a view toggle, so it belongs in the zoom and fit group, ahead of the clipboard keys and before the blank separator row.

Inserting a row shifts every later index by one. The unit test's count goes from 32 to 33, and its index checks move: Ctrl+V to 20, the separator to 21 and Ctrl+Z to 22, with a new check that row 18 is Ctrl+M. The window test should stop hardcoding 32. It should compare the list's item count with keyboardShortcutRows itself and check that Ctrl+M appears exactly once.